Everything the device layer knows lives in process-wide globals: the adapter path, the live pad state, the chosen console, the pending mode-select flag, whether an adapter has been seen, the reader's report count, and the HID platform itself. Every test has to reset that state by hand and remember to undo it, so a missed reset can leak into the next test. Apply also reads the target console from a global instead of being told. I want this state to belong to one adapter connection that callers hold and pass in, with apply told its console directly. The tests should start clean without hand resets.

Today the simulator-link fixture installs the simulator's platform with hid::setPlatform. It then clears adapterPath, zeroes joyData, stores 1 into currentConsole, 0 into modeSelectPending and 1 into adapterSeen. TearDown clears the path again. Apply, read-back and the listener all reach this same global state. A test that wants to apply as Switch first stores 4 into currentConsole, then calls ApplyToAdapter(block). The mode-select test stores 3 and sets the pending flag before starting the listener. The reader test calls a free wakeReader and reads a global readerReportCount. All of this works only because each test seeds the globals in the right order. Nothing ties that state to the adapter or platform it describes.

The need comes from that coupling. The seeding block is repeated in the simulator, hardware, kernel and main-window fixtures, not all alike: some set currentConsole, some do not, and only the simulator one sets adapterSeen. The console used for apply is hidden input that tests must remember to set. The state also uses ints for values that are really a flag (pending, seen) and a console id.

I will gather the state and the platform into one session object built from a platform. Its accessors replace the free functions: adapterPath(), joyData(), selectedConsole() holding a ConsoleId, modeSelectPending() and adapterSeen() as booleans, readerReportCount(), and wakeReader(). The platform() accessor is what FindAdapter and OpenAdapterPath now take. ApplyToAdapter and ReadBackFromAdapter take the session by reference, and apply takes its ConsoleId explicitly. CHidInputWnd takes a shared_ptr to the session, since the listener keeps using it across its own reader. CMainDlg takes one too. I could keep the globals and add a single reset helper, but that still leaves one hidden instance and the implicit console. Passing the platform alone would not cover the path, pad state or flags the listener and apply share.

The console values need care. The old code stored ints: 3 gives the mode-select frame ending in 0x03, and 4 gives the one ending in 0x04. I map them to XBOX and SWITCH, and the expected frames stay as they are. Tests that relied on the fixture's default of 1 now pass PS3 explicitly. The fixture no longer seeds adapterSeen, so a fresh session presumably starts with no adapter seen and no path. The tests that need it now wait for the listener to set the flag. Teardown order matters: the listener is reset before the session, so its reader stops while the session still exists.

Beyond this file, the hardware, kernel and kernel-window fixtures drop their seeding and build a session from the hidraw platform. The kernel fixture gets a small helper that does this with no mode select pending. Discovery and open calls take the session's platform. The test that replays with and without the quirk clears the session's path instead of a global one. The main dialog, sequences, discovery and listener code itself also has to move over, and any other caller of the removed header still needs a look.

What the tests should pin down stays the same. A full apply as Switch still puts five reports on the wire. Mode select fires at the next open while pending and clears the flag. When all five selects are refused, the flag stays pending and another five are sent at the next opening. The reader still counts every report in a burst without the owner's events, and wakes for a mode select. Unplug still clears the path, the seen flag and the pad state, and a replug finds the adapter again. Each test now gets a fresh session, so none depends on state another left behind.